When a station's writing is undone during an import run (for example after the user refuses to create a missing organisation), the writer still remembers that station for the rest of the run. That includes its number, its purge, its operations and its lists. If the station is written again later, it reuses a stale number that may now belong to another station. After such an undo, the station should be read afresh from the database.

Today `EcritureObjets::station` caches each station's CodeQualitometre for the whole run in `m_stations`. Alongside that, the writer keeps purged ids in `m_purgees`, operations in `m_operations` keyed by a prefix "id|", and lists in `m_listes`, also prefixed "id|". The SANDRE 1997 import now asks about unknown organisations and can refuse an operation or stop the run. So a station's transaction can be rolled back while all of this memory survives, and the rolled-back number can then be taken by a different station.

Clearing the whole cache would throw away valid entries. Hooking into transaction rollback would tie the writer to a savepoint mechanism it does not own. I prefer an explicit call the caller makes after undoing. It strips the designation from the code, returns early when no positive id is cached, and removes every entry tied to that id. Whether the import calls it after its savepoint is undone still needs a look.

The test should write V001 as 1 with operation 0, undo it, forget it, then insert V000 as station 1. It should then check that V001 reads -1, is rewritten as 2, and that its operation row is "2|0".